The progress window shown during long saves cannot be translated. Its title, default message, "Total Clients:" label and Cancel button text are fixed English strings, and they are exposed as public class constants that translation tools never pick up. The header also exposes the window's child widgets and its working state. Other dialogs in the plug-in are getting the same treatment. I want every visible string in this window to be translatable and its internals kept out of the public interface. Behaviour must not change: the layout, object names, throttled repainting, Cancel handling and close refusal while working all stay as they are.

Today TFormMessageBox defines kCaption, kDefaultMessage, kDefaultCount and kCancelCaption as static QString members, built with QStringLiteral. The constructor hands these to the window title, Label1, LabelRecordCount and BitBtnCancel. Because they never pass through tr(), lupdate cannot see them and a translation file has nothing to change. The four widget pointers, together with m_working, m_cancelRequested, m_paintedPercent and m_sincePaint, are class members. The header probably declares them too, so callers and tests can reach into the window, and the header has to carry a QElapsedTimer and widget forward declarations.

I am going to wrap each string in tr() at the point of use, with TFormMessageBox as the context. The class constants then go away. I considered keeping the constants and translating them later, but a static initialised before any translator is installed would stay in English. QT_TRANSLATE_NOOP plus a later tr() would work, as the registry editor does for the captions it switches at run time. This window never swaps its defaults, though, so calling tr() inline is simpler. The client size, 303 by 131, becomes a constexpr in an anonymous namespace, since nothing outside this file needs it.

For the internals I want a private class held through a unique_ptr. It will own the four widgets, the working and cancel flags, the last painted percent and the paint timer, and paintNow moves into it. The destructor has to be defined out of line as a default, because unique_ptr needs the complete Private type at that point. The Private constructor builds the widgets in its initialiser list. Its members are declared in the same order the old code created them: Label1, the progress bar, the count label, then the button. That keeps the child order and tab order as they were. The layout is parented to the dialog, so the setContentsMargins and addWidget calls behave as before.

A few details need care. The widgets' strings use TFormMessageBox::tr inside Private so they land in the dialog's context rather than some other one. The Cancel connection keeps the dialog as its context object, and the lambda now captures the Private pointer to set cancelRequested and disable the button. The dialog owns d, so Private outlives any click the dialog can receive. d is created after setFixedSize and before the screen-centring code, which does not touch the widgets. In setPercent the paint throttle keeps its exact rule: paint when the bounded value differs from paintedPercent, when the timer is invalid, or when 100 ms have passed. processEvents still runs every call, and a pending cancel is cleared and then throws kv::Cancelled. closeEvent still ignores the close while working is true.

Outside this file, the header loses the constants, the widget members and the state fields, and gains the Private forward declaration, the unique_ptr and the destructor. Any code that read TFormMessageBox::kCaption or reached into Label1 and the other widgets needs a look. It should probably find children by object name instead, since Label1, RzProgressBarSaveStatus, LabelRecordCount and BitBtnCancel keep their names.

A test should pin down several things. The title and default texts come through tr(), which a translator installed in the test can show. The four children are found by their object names. begin() makes the count label, progress bar and enabled Cancel button visible. Clicking Cancel and then calling setPercent throws kv::Cancelled exactly once. A close attempt between begin() and end() is refused, and one after end() is accepted.